Searches can now run with `--p1 VALUE` or `--p1 free`, but the saved search state does not record p1. An interrupted search that is continued therefore loses its p1 setting, and a mismatched `--p1` cannot be caught. The state file should store p1 as either "free" or its exact value, read it back on resume, and reject a p1 entry that is damaged.

Today `state_text` writes the generator words, then `began`, `p_centre` and so on, and `parse_state` reads the same names back. In the newer format it accepts exactly 26 fields, and 24 in the older one. Nothing about p1 reaches the file. Resuming a search needs `unfinished.state.p1` so that the setting carries over, so that a different `--p1` can be refused, and so that the continuation can say which p1 it keeps. I will write a `p1` line just after `generator`. It holds "free" when the setting is free, otherwise the value through `shortest_text`, which I use so that the value probably comes back bit-exact. The format-2 field count becomes 27.

When reading, the text "free" sets `s.p1.free`. Any other text must parse as a real strictly above 1, or the read fails with "p1 is neither free nor a value above 1". A value of exactly 1 fails, and so does a missing or garbled entry. I put the p1 read in the same format-gated block as the generator, so older 24-field files keep the default p1. A format-2 file written before this change has no p1 line, so I still need to check whether the format number should go up or how such a file is treated. Tests should pin down: a round trip of "free", of 3, and of the model's 1.000136; rejection of "1", "0.5" and "abc"; and the 27-field count.